The page-start decision inside TextLayout::Paginate is a nested if/else ladder that is hard to read and review. I'd like the three reasons a line can begin a new page spelled out plainly, with pagination results staying exactly the same.

For each LineBox, Paginate clears kLinePageStart. Then, unless `first` holds, it marks the line as a page start in three cases. The first is the paragraph's first line when it carries kParPageBreak. The second is the first line of a kParKeep paragraph whose whole par_height fits within page_height but would cross the current page's end. The third is any line whose bottom passes page_height below page_top. The last two apply only when tl.top > page_top, so a line already at the top never forces an empty page. Every branch only sets start to true, so the chain is really an OR of three conditions behind `!first`. I'll name them forced, kept_whole and overflows, and combine them in one expression. That makes it plain that order doesn't matter.

A separate helper, like the ones being split out elsewhere, would need tl, l, p, par_height, page_top and page_height passed in. Local booleans are enough. All three conditions are now computed even when `first` is set, but they only compare values, so nothing else changes.

Tests should pin down the existing behaviour:
- a forced break moves the paragraph's first line to a new page,
- a kept paragraph that fits on a page moves there whole,
- a kept paragraph taller than a page still splits line by line,
- an overflowing line starts a new page,
- the first line is never flagged.